Boards under 30 cells a side come out poorly today. They are filled from colour emoji and grey glyphs, and at small sizes colour edges turn into speckle. Many glyphs also show nothing a player can name. Small boards should draw on bold one-colour icons of nameable things instead. Icons that are already drawn as lines must not be re-traced into outlines.

Today the header knows four kinds of source: Outline for grey glyphs, Colour for colour bitmaps, Vector for colour SVG emoji, and Cells for imported puzzles. IsColour covers Colour and Vector. Nothing separates a one-colour SVG icon set from a colour emoji set, so a monochrome icon would be treated either as colour or as a glyph. I am adding a Shape kind and leaving it out of IsColour, so its icons stay grey coverage like glyphs. Some sets, such as the high-contrast Fluent emoji, are drawn as strokes already. Renderings would otherwise offer outline-only tracing for boards of 15 cells and more, so a lineDrawing flag goes on SourceInfo and is copied into Raster, where the renderer can see it. A Shape source is probably not surveyed, which rules out relying on played20 and played40 alone. So PictureRef gets a legible score for the picture's name, filled from subjects.h, with 0 meaning nobody can name it.

The planner's Score then needs to reject Shape on boards of 30 cells and more, and require legible above 0 on smaller boards. The pinned bear pins should move to the hc set. The library has to load the new sets and keep only the fill weight of Phosphor. Tests should check that a Shape picture is rejected at 30 cells and that a lineDrawing raster never gets kOutlinesOnly.